The window fonts assume each desktop has MS Sans Serif and Courier New. Many desktops don't, Linux ones especially. On those machines Qt picks whatever its generic sans or monospace fallback is. That fallback is often much wider or narrower than the designed face, so labels, face names and the info title overflow or leave odd gaps in a layout built for those metrics. When the designed fonts are missing, the windows should fall back to commonly installed faces of similar width. The designed fonts should still be used wherever they exist.

Right now every accessor in WindowFonts goes through `Make`, which builds the QFont from one family name given as a Latin-1 C string. `Regular`, `Bold`, `FaceNames` and `InfoTitle` all ask for "MS Sans Serif" with the SansSerif hint, and `PasteBox` asks for "Courier New" with the Monospace hint plus fixed pitch. The style hint is the only fallback. When the named family is absent, the hint hands the choice to the platform's default, and those defaults often differ a lot in width from the fonts the window metrics were designed around.

I'd rather not resolve the font myself by querying QFontDatabase and picking the first installed family. QFont already supports an ordered family list through `setFamilies`, and matching walks that list before falling back to the style hint. So I'll change `Make` to take a QStringList and keep two file-local lists: one for sans and one for monospace. Each list starts with the designed family, so machines that have it behave as before. The sans list continues with Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Helvetica and finally DejaVu Sans Condensed, which is closer in width than plain DejaVu Sans. The monospace list continues with Liberation Mono, Cousine and Courier. I'll keep the style hints as the last resort, and I'll keep the existing point sizes, bold flags and fixed pitch on `PasteBox`. I'll add a short comment explaining the ordering.

`setFamilies` needs Qt 5.13 or later, so the project's minimum Qt version is worth confirming. Any callers that read `font.family()` to check the chosen face would now see only the first entry. I should look for code that compares against the family string. The public signatures of WindowFonts don't change, so callers need no edits.

A test should check that each accessor's `families()` starts with the designed family and keeps the intended order. It should also check that point sizes, boldness and fixed pitch on `PasteBox` are unchanged. What actually gets matched depends on the machine, so a test shouldn't assert on the resolved family.